When the link to the clock is lost or is being reconnected, the reference window's QRF status strip keeps showing the last values it received. Its round lamps stay green or red, and its reference name and delay/priority labels look current. At a glance the strip looks healthy even though nobody knows its state. While the window is stale, the lamps should show "unknown" (silver) and those values should show as stale. After the link recovers, each lamp should show the next state the clock reports, not the state from before the outage.

Right now RoundLamp is just a reference to its canvas plus a colour. SetColour stores the colour and redraws the disc in it, and the constructor starts the lamp silver. Nothing connects the lamp to the form's stale state. The ordinary controls now have SetLive/SetStale and draw their stale marks themselves. A RoundLamp is hand-painted on a canvas, though, so it gets none of that and needs its own handling.

I plan to move the canvas reference, the form, the colour and a stale flag into a State struct held by shared_ptr, with a single Draw that paints silver when stale and the stored colour otherwise. The lamp subscribes with form.OnStale. That listener may outlive the TQRFSTF that owns the lamp, so it captures the shared state and not `this`. The listener reacts only when the window becomes stale; it marks the lamp and redraws. When the window becomes current again it does nothing. The lamp stays silver until the next record calls SetColour, which reads form.Stale() again and redraws. That follows the rule the Control comment gives for live lamps. In the constructor I take the form's present Stale() so a lamp built during an outage starts grey. The ref_name_ and delay_prio_ labels are plain ui::Labels, so I mark them live and seed their stale flag from the form. Whatever clears that flag on recovery probably lives in the form and still needs a check.

Tests should cover these cases. A lamp turns silver when the form goes stale, whatever colour it had. It stays silver after the form is current until SetColour runs, and then shows that colour. SetColour called while the form is stale keeps it silver but records the colour. ShownColour follows all of these states. A stale notification arriving after the TQRFSTF is destroyed must not crash.